Metadata opening reports failure through a null pointer plus a QString the caller passes in. A null result therefore means two different things: Exiv2 does not know the format, or the file would not read. Callers such as TIFF identification have to pass a throwaway string they then ignore. The wanted outcome is an opener whose result says plainly whether it succeeded, with the reason carried inside it, matching how the raw probe and EXIF reading report errors.

Right now ImageType::openMetadata returns an Exiv2::Image::AutoPtr and writes its message into a QString*. It catches Exiv2::AnyError and std::exception in separate handlers that do the same thing, except one uses fromStdString and the other fromLocal8Bit. After a caught exception it falls back to a null AutoPtr. In identify, when no exif is supplied for a TIFF header, a scratch QString is made only so the call compiles. ImageSource::open has to keep metadataError alive just to surface it later. The rest of the code is switching to Result values, so this function should do the same.

I'll have it return Result<std::shared_ptr<Exiv2::Image>>. I use shared_ptr instead of keeping AutoPtr because an AutoPtr cannot sit comfortably inside a value type, and release() hands ownership over cleanly. The handlers collapse into one catch of std::exception, which covers Exiv2's errors as well. There are three outcomes to keep apart. A failure means the read threw. Success with a null pointer means Exiv2 does not know the format. Success with an image means the metadata was read. In identify, a failure and a null pointer both lead to classifying as plain TIFF, so I test image && *image before reaching for exifData.

Callers need updating. ImageSource::open takes the raw pointer from the result and, when neither the header nor the metadata is available, reports opened.error() if there is no pixel error. The header comment also needs to describe the new contract. Tests should check three things: an unknown format gives success with a null pointer; a truncated or corrupt file gives a failure whose message contains the input description and "metadata:"; and a TIFF with unreadable metadata still identifies as a plain TIFF.